In demo mode the console plays both ends of the link, so it should be able to time each frame from sending to the emulated rig's receipt. Today the rig only exposes its newest good frame. A poller that reads only that frame misses every frame that arrives between two polls, and the latency figures come out thin or skewed. Every good frame, with its arrival, should be observable by a periodic poll.

Right now `scan` overwrites `lastFrame_` with the number, arrival and milliseconds of each good frame, and `lastFrame()` hands back only that one. Several frames can land between polls, so a latency probe that samples `lastFrame()` sees just the last one. The fix is a short history on the device. I'll keep a bounded `std::deque` of recent frames under the same mutex and push a copy of `lastFrame_` right after it is filled in, dropping the oldest once the size reaches a fixed cap. A `framesAfter(number)` call returns, oldest first, those whose number exceeds the caller's last seen one. This is cheaper than handing out the full records, which can fill up.

The history has to be cleared wherever `lastFrame_` is reset, both in `attach()` and in `clear()`. Otherwise stale numbers could leak across sessions. The header needs `<deque>`, the member and the cap constant. A test should check that frames come back in order, that a caller passing the newest number gets nothing, that the oldest entries are evicted at the cap, and that clearing empties the history.